When the multi-lane APO kernel has to write any of the optional outputs (the short EMA, the long EMA or the A/D line), it writes every output one bar at a time. For each lane that is a scattered store per bar, per output. These lane runs should write their outputs faster. The values must stay exactly the same as the one-bar path produces.

When none of the optional outputs is requested, the kernel loops over the bars with `out.put(i, s.update(...))` and nothing else. When short, long or A/D is wanted, each bar calls `update` and then puts the main value. It also puts `s.short_ema.ema`, `s.long_ema.ema` and `s.ad.ad` for each enabled output. With L > 1 every one of those puts scatters one value into each lane's column. That store work probably dominates, because the step itself is cheap. `OutColumn::put_pair` can store each lane's two consecutive values at once, so I will process bars in pairs.

Inside `if constexpr (L > 1)` I loop while `i + 2 <= steps`. For the first bar I update, then snapshot the short, long and A/D state into locals before the second update overwrites them. Then I issue one `put_pair` per enabled output. Bars left over after the pairs, including an odd final bar, fall through to the existing per-bar loop, now started from the shared `i`. When L is 1 the code path does not change. A test should compare lane output against one-lane runs for each output combination, with both odd and even step counts, including steps of 0 and 1.